In the alarm time dialog, a screen reader gives most fields no name. The hour and minute fields and their up/down spinners, the "minutes in advance" field, the sound file list and the program-to-execute field are all reached by Tab but announced only as a bare edit, spinner or list. The sound list may not even be reported as a combo box. A blind user cannot tell which number is being changed or what a list is for. Each of these controls should be announced with a short, clear name, and the sound list as a combo box, as the other dialogs now do.

The `CTimeSpecDlg` constructor builds its controls by hand. It creates the hour and minute `QLineEdit`s with `CUpDownCtrl` spinners beside them, the advance field and its spinner, the `soundList` combo, and the `programEdit` line. It places each one in dialog units with `du.Place`. Apart from the execute check box's own caption above `programEdit`, the only text near these controls is separate `QLabel`s, such as "minutes in advance" and "Sound file to use:", placed by position. The hour and minute fields have no caption of their own. Nothing in the constructor gives these controls an accessible name, so assistive technology has nothing to read for them.

I will set an explicit accessible name on each control right where it is created. The hour edit and its spinner both get "Hour". The minute edit and its spinner get "Minute". The advance edit gets "Minutes in advance", the combo gets "Sound file to use", and the program line gets "Program to execute". Naming the spinner the same as its field follows the other forms, where the spinner copies its buddy's name. A user moving between them then hears one consistent word. I drop the trailing colon from the label text, because a name with punctuation reads badly aloud.

For the combo, a name alone is not enough. The project already has a `CAccessibleRole` helper, and the sound, file choice, custom period and picture dialogs call `CAccessibleRole::Set(..., QAccessible::ComboBox)` on their lists. Probably that is because a read-only `QComboBox` is otherwise reported with a role a screen reader does not treat as a drop-down. I will include the header and make the same call here, so the dialogs behave alike. Another option would be buddy links from the existing labels. I am not using them, because the hour and minute fields have no label to link to. The explicit name is also more predictable across platforms.

I still need to check that the advance spinner ends up with a name. I am not sure whether creating it or linking it to its field already covers that. The AM/PM radio buttons and the check boxes carry their own text, so they need nothing. Every name is fixed English text, the same as the visible captions elsewhere in the dialog.

A test should open the dialog and find each widget by object name: `hourEdit`, `hourSpin`, `minuteEdit`, `minuteSpin`, `advanceEdit`, `soundList` and `programEdit`. It should check that each `accessibleName()` matches the intended string exactly. For `soundList`, it should ask `QAccessible::queryAccessibleInterface` for the role and expect `QAccessible::ComboBox`.